The heading on the artwork contact sheet can give the wrong edge band depth. At scale 1 it prints a fixed "6 px", while other scales work the figure out from the edge depth constant. If that constant changes, the scale-1 sheet will quietly disagree with the artwork it shows. The heading should always report the real depth at every scale, and both forms of the sentence should use the same wording.

In `drawContactSheet` the first label is built with a ternary on `k`. The `k == 1` branch is a complete literal that ends in "edge band at face - 6 px". The other branch repeats the same sentence with placeholders, filled from `k` and `geom::kEdgeDepth * k`. So the depth is only computed when the scale is not 1, and the sentence is written out twice, so the two copies can drift apart. The simplest fix would be to replace the literal 6 with `.arg(geom::kEdgeDepth)` in the first branch. That still leaves two copies of the wording. Instead I'll make only the opening phrase depend on `k` ("Mirelo artwork" or "Mirelo artwork at scale %1"). The shared tail about blank, mask, picture and edge band then gets its single placeholder filled with `geom::kEdgeDepth * k`, which at `k == 1` is just the constant.

I apply `arg` to the tail on its own, before joining it to the title. The title's scale placeholder is already filled by then, so the two substitutions cannot interfere through QString's lowest-placeholder rule. While I'm in the file, I'll rewrap the long `label` call in `drawStyleBlocks` so it fits the column limit. That is formatting only. A test should check that the heading text at scale 1 reports `kEdgeDepth` px and at scale 2 reports twice that. It should also check that "at scale" appears only when `k` is not 1.